When "Save File As" fails, for example because the chosen location cannot be written, the test set still takes on the new file name. The title keeps showing the old name, but the next plain "Save File" quietly writes to the path that just failed, without asking. A failed save should leave the test set's file name exactly as it was. Also, the "File not saved! Save?" prompt gives no hint which file is meant. It should say whether the test set has never been saved to a file, or name the file whose changes would be lost.

Today SaveTestSet copies the chosen path into form.set.file_name as soon as the "File Save As" loop ends. Only after that does it call OfferInterruptedSaves and SaveTestSetFile. If the write fails, the function shows the error and returns before UpdateTitle. The title still shows the old name, but the stored name is already the new one. Any later plain Save then goes to that path. The fix is to work on a local name and assign it to form.set.file_name only after SaveTestSetFile succeeds, then update the title. OfferInterruptedSaves and the save call take the local name. When save_as is false and a name already exists, the local copy equals the stored name, so a plain Save behaves as before. Cancelling the chooser still returns before any change, and the overwrite question loop stays the same.

For the prompt in AskSaveIfModified, I'll fill informative_text. An empty file_name gives "The test set has not been saved to a file yet". Otherwise it gives "The changes to <name> are not saved". The title, buttons and icon are left alone.

Two smaller changes belong here too. HeaderCopy lists every non-row field of TestSetState by hand, and that list drifts whenever a field is added. If the state's header fields sit in a base struct, assigning through that base copies everything except the rows in one statement. I'll check that TestSetState really derives from such a header and that rows is not part of it. The undo code is moving to the same slicing approach for its fields. Also, ErrMainFrmTxt no longer returns a plain bool. LoadRecentFile should stop only when the result is SettingCheck::kInvalid, matching the other call sites. I assume any other outcome is meant to let the load continue, but that enum's meaning still needs a look.

Tests should cover a few cases. A "Save File As" whose write fails must leave file_name and the title unchanged. A successful Save As must store the new name and update the title. A later plain Save after a failed Save As must target the old file. The modified-prompt text should be checked for both an unnamed and a named test set. HeaderCopy should keep every header field and return no rows.